In the plain-text part of a sent mail, a link whose text is a shortened address, such as "www.example.org" pointing to "http://www.example.org", loses its target. Only the shown text is kept, so readers of the plain text cannot see exactly where the link goes. Such links should keep their "<target>" after the text. A link should be left bare only when its text is exactly the target.

TextWithLinkTargets builds each paragraph's plain text and appends " <target>" after a link's text. Right now the end_link lambda treats the text and the target as the same if the trimmed text matches the target case-insensitively. It also treats them as the same if "http://" or "mailto:" plus the text matches. That last rule drops the target for "www.example.org" and for a bare email address. So the plain text hides the real scheme and the exact destination. I want the target written out whenever the shown text differs from it.

The simplest fix is to keep only the direct case-insensitive comparison against the trimmed link text and drop the prefixed variants. A lookup table of more schemes would still hide the destination. I will add a comment explaining the choice.

Tests that expect "see www.example.org today" must now expect "see www.example.org <http://www.example.org> today". The mid-mail typing test must spell out its expected plain text instead of reusing the shown text. A link whose text equals its target should still stay bare. I should also check whether any test relies on a bare email address mapping to its mailto: target.